The Linux native open-file dialog code keeps its own private helpers for detecting a desktop session (X11 or Wayland) and for turning null strings into empty ones. Other dialog code needs the same checks, so they should live in one shared place rather than be copied per dialog.

Right now this file's anonymous namespace holds hasDisplay, which reports true when DISPLAY or WAYLAND_DISPLAY is set and non-empty, and orEmpty, which maps a null pointer to an empty string. showNativeOpenFileDialog returns false early when hasDisplay fails. Other dialog programs are probably going to want exactly the same test before spawning something like zenity, and keeping a private copy here invites drift between them. I move the display check into the shared process/platform helper source as hasDesktopDisplay, declared in its header next to runAndCapture. orEmpty goes into the same header as an inline function, because it is tiny and used when building arguments.

The behaviour stays the same. An empty variable still counts as absent, and either variable alone is enough. I have to drop both local definitions here so that nothing is defined twice, and switch the early return to the shared function. zenityArguments and the rest of this file probably still call orEmpty, which they now get from the header, and the header has to be included here. A test should set and unset each variable, including setting it to an empty string, and check the result of hasDesktopDisplay.